Interning text in the text pool costs more than it should. Each lookup in a shard's index goes through a general-purpose hash map, which scatters nodes across memory and compares whole strings. Interning lies on the hot path of every metadata write and lookup, so lookups in the pool should be cheaper, mostly a single cache-friendly probe, without changing what the pool returns.

Today each TextPool shard keeps its texts in a deque, so their addresses stay stable, and indexes them with an unordered_map from string_view to const PooledText*, hashed by SeededStringHash. That is node-based chaining: every probe chases a pointer, and a bucket collision means a full string compare. I will replace the map with a flat vector of cells, each holding the 64-bit hash and a pointer to the text, with null marking a free cell. Lookup uses linear probing, and I keep the table at most half full. A matching stored hash then nearly always means a match, and a mismatch is rejected without touching the text. A small static Place helper inserts a cell during both insertion and rehash.

A few edge cases matter. A cell whose pointer is null is empty, so the stored hash alone cannot signal emptiness, because a real hash could be 0. The vector starts empty, so the first insert has to size it to a power of two. Growing must happen before the load passes one half. Equal hashes for different texts must still fall back to a string compare. Tests should pin down that interning the same text twice returns the same pointer, that distinct texts stay distinct across many rehashes, and that the empty string interns correctly.